Readout, programming, the device-info window and the instrument identification each repeat the same start-of-session steps by hand: open the port, learn the bus address, identify the instrument. They drift apart in ordering and error handling. One shared sequence should serve all of them, so these steps behave the same everywhere.

Right now BusRun exposes openPort, requireModel, learnAddress and identify, and the readout and programming callers chain them in slightly different orders. Readout reports a failed port and announces itself between opening and the model check. Programming announces first. The device-info window and the identification helper keep their own copies of open-then-query-address. I want BusRun to offer a single reach(addressPreset, afterOpen) that builds a plan for the shared bus sequence. An optional afterOpen callback runs once the port has answered, which keeps readout's "report the port, then announce" ordering without needing a separate step. Model absence still sets NoModel right after opening, so nothing is sent without a selected model. The expected features are cleared there too, before identification. The return value stays !m.deviceMismatch.

The header gains <functional> for the callback and loses the four older declarations. All their callers have to switch over. A test should pin down several things. When the address is already known, the address is not asked for. A failed open still runs afterOpen and stops the run. The port-open error is shown before the announce text on readout. A missing model yields NoModel with no identity read.